Drawing code reads global state to get display switches such as full detail, floor visibility and drawing tool, and the floor grid lives under interaction. That makes it hard to render from windowless hosts, benchmarks and the command-line tool with chosen settings. Each frame should carry its drawing settings explicitly.

Today this test view host calls drawFloorGrid() and appController().drawMainView() with no arguments. The frame helper toggles appController().drawDetail.fullDetail directly, so whatever the view draws comes from controller members it reaches for implicitly. The drawing path is being reworked so that each frame builds a DrawContext from the view's TOGL through frameContext(appController().drawRecords()) and passes it to every draw call. Display switches move behind appController().settings(), and the floor grid header moves to gl/. Passing the context explicitly, rather than adding more global flags, lets windowless and CLI renderers supply their own records.

In this file I update the include, build the context once per redrawMainView, and hand it to both drawFloorGrid and drawMainView. The fullDetail toggle moves to settings(). Other hosts need the same edit: the benchmarks, the two Qt views and the CLI renderer. The frame-difference test should still show that full and reduced detail produce images that differ as they did before.